When searching for the best k matches, the fill phase always scans every marked start, even after enough certain matches exist to settle the answer. Only the every-match-within-a-limit case (k = 0, one stretch) benefits from early certainty. The k-best search should stop as soon as its k remaining matches are certain, and shrink the limit accordingly.

At present takeCertain walks the segments with from <= D < below in definition order and marks each one that does not overlap an earlier pick straight into m.taken. It has no cap and does not report what it took. fillMarked calls it only when k == 0 and there is a single stretch. That makes it useless for k > 0, for two reasons. Writing certain picks into m.taken mixes them with matches settled in earlier phases. And nothing tells the caller when k have been reached, or at what D.

I will give takeCertain a limit `most`, a running `*count`, and `*lastD`, which gets the D of the last segment taken. It will mark a separate per-frame array, m.held, instead of m.taken. fillMarked will seed m.held from m.taken at the start of the phase. Keeping the arrays apart, rather than reusing m.taken, leaves settle's view of taken matches untouched.

Several other places have to change along with this. The new array needs its own memory layout slot. The sort of starts must happen for every k. The threshold `next` must be capped by *lambda. When `certain` reaches `most`, fillMarked sets *lambda to lastD and returns early. The column trimming in fillMarked must read m.held.

The count is shared across calls, so the loop has to stop mid-band once it hits the cap. Tests should check that a k-best search which stops early gives the same matches and limit as a full run. They should also cover a second phase, where matches taken earlier must still block overlapping segments.